Today a field that names a parameter (&name) is always replaced by the value of the matching *PARAMETER or *PARAMETER_EXPRESSION card. Users need a command-line option, --no-parameters, that keeps such fields as their literal text. This lets them inspect or process decks without parameter substitution.

parseOptions walks argv and sets fields on options: --check is a bare switch that sets options.check, and valued options such as --set go through isValueOption and takeValue. I add --no-parameters as another bare switch next to --check, setting options.parameters to false. I use a negative flag and not a valued option like "--parameters on|off" because substitution is the normal behaviour and users only need to turn it off. The options struct probably needs a parameters member that defaults to true, so existing runs behave as before.

The importer has to honour the flag where it resolves &name fields, and that code still needs a look. usageText gets an entry describing the switch. Tests should pin down three things: parsing --no-parameters clears the flag, leaving it out keeps it true, and an &name field read with it set comes through as its text.